The application's own free functions and methods follow two naming styles. Some, like ShowApplicationError, RunApplication, InitUiResources, InstallFontSubstitutions, SetDataSetDialog, and StringGrid's Cells/SetCell/SetShape/SetDrawCell/PaintCell, start with a capital letter. These sit right next to Qt calls such as setWindowIcon and setCurrentWidget, which start lower-case. The result reads unevenly and leaves people guessing the case of every call. I want one style across the application and its tests: lower-camel-case, matching Qt. Behaviour must stay exactly the same, including command-line handling, the window, the icon, the translations and the error reporting.

The startup file defines several helpers in its anonymous namespace: AsksForTextOnly, ProcessCommandLine and ApplicationIcon. It also defines the exported InitUiResources and RunApplication. It calls things defined elsewhere: ShowApplicationError, InstallFontSubstitutions and TMainForm::SetDataSetDialog. All of these start with a capital letter, but the surrounding Qt API, such as setApplicationName, setDesktopFileName and setWindowIcon, starts lower-case. Nothing is broken. The problem is legibility, and the mixed case makes every call site a small guessing game.

I am renaming these to lower-camel-case and changing nothing else. asksForTextOnly keeps its list of text-only options. processCommandLine still returns false for an argument the program does not take. runApplication keeps its order of steps: the text-only path uses a bare QCoreApplication so that --version works without a display, and resources, the desktop file name, the icon and the font substitutions are set up before the translator. The try block that builds the forms still reports an exception through the error dialog and returns 1.

I considered leaving the file-local helpers alone and only renaming the shared ones. That would keep the inconsistency inside this one file, though, so I rename everything here.

The renames that cross files carry the real risk. showApplicationError, installFontSubstitutions, initUiResources and setDataSetDialog must be renamed where they are declared and everywhere they are called. The tests use initUiResources, installFontSubstitutions and setDataSetDialog in their rigs and initTestCase, so they have to move too. The tests also exercise StringGrid's Cells, SetCell, SetShape, SetDrawCell and the static PaintCell, so that class gets the same treatment as part of the same sweep. In the tests, TMainForm's public Data and Origins members become data() and origins() accessors. That is more than a rename: I need to check that the accessors return references, because the tests assign through data().TubeStandardCount(t) and call origins().setByOperator. I also need to check what happens to the ConBtnClick-style slots, which keep their names for now. A stale capitalised name anywhere will fail to compile rather than misbehave, so the build itself catches misses. One possible catch: a declaration in a header paired with an old-named definition would only show up as a link error, so I need a full build of the application and every test target.

No new test is needed. The existing suites act as the check: the change page layout and colour tests, the write round trip, and the write window tests. Once they build against the new names, they should pass unchanged. The things worth confirming are that cells() still returns stored text while the drawn difference stays unstored, and that the price grids still show what the controller reports.